The dialog service interface sits with the application code and its print preview takes a grid widget type, so lower-level code cannot use it without depending on the app and grid layers. The interface should live in a shared base layer with no grid dependency.

The recording test double includes the interface from the app folder. It stores each print preview as a pointer to a DxGrid plus the title. Since the interface now sits in base and printPreview takes a plain QWidget, the double has to follow. It includes base/DialogService.h, overrides printPreview(const QWidget &, const QString &), and keeps previews as pairs of const QWidget pointer and title. I could forward-declare DxGrid in the base header, but base would still name a grid type.

The standard service now casts with qobject_cast and silently does nothing for a widget that is not a DxGrid. The fake records any widget it gets, so tests that check previews should assert the recorded address and title rather than that a preview dialog appeared. Every caller and other include of the old path still needs a look.